When the panel is started without XDG_RUNTIME_DIR set, as happens under cron, systemd or su -, Qt prints a warning on standard error while the application is being created, because it looks there for a Wayland socket. The same happens when the variable is empty or a relative path. That noise is unwanted, since standard error is meant to carry only real problems. Startup should be quiet in these cases, and the rest of the program should still see the environment exactly as it was given.

Right now prepareDisplay chooses QT_QPA_PLATFORM, and runProgram constructs QApplication with XDG_RUNTIME_DIR left as the session gave it. When the variable is unset, empty or relative, Qt complains and falls back to a folder of its own under the temp path, named runtime- plus the user name. My plan is to point the variable at that same folder only while QApplication is being constructed. I'll do it with an RAII guard, like the existing NoDisplayExit. Its constructor first checks whether the value is already an absolute path and does nothing if so. Otherwise it creates the folder with mode 0700, accepting EEXIST. It then lstats the folder and uses it only if it is a directory owned by the effective user with exactly 0700 permissions. If any of those checks fail, or getpwuid fails, I set nothing and let Qt report the problem itself. The destructor puts back the earlier value, including an empty or relative one, or unsets the variable if it was never set. It does this only if the constructor actually changed it. I chose restoring over setting the variable for good because child processes and later code shouldn't see a changed environment.

runProgram will create the guard just before QApplication and reset it right after. The stub build also needs default definitions of the guard. The test should cover the variable being unset, empty, relative, and set to a valid session folder. It should fail on any warning and compare RuntimeLocation against the expected path. It should then check that the variable's state is the same as before.